A params-only read of a Targa file stops as soon as the header is parsed. So it reports success for files that a real load rejects before it ever sizes the bitmap, such as 4-bit images or data too short for the stated dimensions. Callers that probe a file ahead of loading need a params-only read that can also fail in those same places. Otherwise they learn of the failure only when the real load happens.

Right now ReadTgaStream fills in the parameters (DPI, image count, sample layout) and then returns at once when params_only is set. The checks that follow are skipped. Those are the refusal of 4-bit depth and the "Targa data too short for W x H" abort. A header-only probe therefore says yes to files that a full read turns down. I don't want to change what params_only means for existing callers, who may rely on its cheap early return. So I'm adding a measure argument that defaults to false in the header. When both are set, the read goes on through every check that comes before allocation, then returns just before bitmap.Allocate. The "image too large" failure stays outside what gets measured, because it depends on allocation. I'm giving the PCX/DCX and JPEG 2000 readers the same treatment; for JPEG 2000 that means decoding the code stream.

Tests should cover three cases. With params_only alone, a 4-bit or truncated file still returns quietly. With params_only and measure, the same file aborts with the same reason a full load gives. With params_only and measure on a valid file, there is no abort and the bitmap is not allocated. Callers that forward arguments, probably the format dispatch, still need a look so they pass measure through.